When a packed executable extracts its data files, an entry name such as "../escaped", "/abs", "a//b" or "x/./y" can point outside the data directory or be ambiguous. Such names should be refused before anything is written to disk. The program should exit with status 1, print nothing on stdout, and report which path it cannot extract.

The packed program extracts entries listed in DATAFILES under the files directory's data/ subdirectory, joining each name onto that path. Nothing probably checks the name's shape, so "../escaped" would land beside data/ and "/abs" could go somewhere unexpected. Empty components ("a//b") and "." components ("x/./y") are not harmful in themselves. I still want them refused, because one strict rule is easier to check than trying to normalise names. Each component must be non-empty and must not be "." or "..", and the name must not start with a slash. The check has to run before any file is created, not as cleanup afterwards. The failure reuses the existing Panic style, "Can't extract <dir>data/<name>", with exit status 1.

The test loops over the four names. Each one is packed both as an --entry and in DATAFILES. For each, it checks status 1, empty stdout, the exact Panic message on stderr, and that no "escaped" file exists in the files directory. The script never prints "ran", which shows the refusal happens before the Perl code runs.